Every window that reads Time.ini repeats its own fallback to the shipped event: what to use when the file is missing, short or unreadable, or when lines 3 and 4 hold no numbers. We want one shared load that fills in the shipped values and tells the user why, so all windows behave alike.

Right now Form1::LoadEvent calls ReadEventFile with EventLines::All. On failure it parses the shipped bytes itself and calls .value() on the result. Then it runs EventPlace and, if that fails, parses the shipped bytes a second time to get the place. Each problem's Describe() text goes onto the problems list. Other windows that need only the name or the target would have to copy this, and they would probably get the details wrong. I'll put a single load in the event-file header. It takes the app directory, the EventLines wanted and the shipped bytes. It returns the record, a place, and two optional ReadErrors: `unread` and `badPlace`. A Problems() method turns those into the user sentences. Passing the shipped bytes in keeps the core free of the platform defaults.

Edge cases matter. If the read fails, both record and place come from the shipped event. If only the place is bad, the record that was read is kept and only the place falls back. When fewer than all lines are asked for, the place is neither read nor judged. In that case the place stays at the shipped value and no badPlace is set. The code should also fall back to an empty record instead of crashing if the shipped bytes won't parse. Form1 then shrinks to calling this. A table test should cover missing, unreadable (a directory), short, bad left, bad top, good, name-only, and the case where a bad place goes unread because it wasn't asked for. The shipped event must differ from every case's file so that any fallback is visible.